The game window is locked to one fixed size. Players on large or high-density screens get a small window, and there is no way to enlarge it or to play full screen. The window should be resizable, with the whole playfield, menu, panels and pictures growing and shrinking together while keeping their proportions. Any leftover space around the board should be filled neatly. The window must not shrink below a sensible minimum. There should also be a menu command that toggles full screen, and a way to leave full screen. Leaving full screen should restore the window as it was before, maximized or normal.

Right now the constructor calls fix_frame with the client size in pixels, px(kClientSize.width) by px(kClientSize.height), so the window has one size only. Every control is placed once, in twips converted to pixels. paintEvent ignores its event and paints the backdrop at its native size. Pictures are handed to panels as finished pixmaps, for example pictures::sprite(Sprite::Bomb). That means nothing could be redrawn at another size even if the frame allowed it.

The cause is that geometry and artwork are both baked at construction time. Scaling therefore needs three things. The window must remember where each control was laid out at design size. It must work out a scale and a stage rectangle that fits the current window. It must re-place everything whenever the window is resized. I'll put that in a LayoutScale object owned by the window and create it first, because every control is placed through it. After stack(this) has built the widgets, remember_layout records their design geometry. resizeEvent asks fit(size()) whether anything changed. If it did, place_all repositions the children and update() repaints. The early return keeps redundant resizes cheap.

Pictures change from pixmaps to functions that take a scale. hidden_holder captures the sprite and calls pictures::sprite(sprite, scale). The menu panel and banner now pass pictures::menu_panel and pictures::banner themselves instead of calling them. That way each panel can re-render crisply at the current scale instead of stretching a bitmap. The ball template's fixed red picture goes away; BallSprite probably picks its own picture now, which I still need to check. The popup menu's set_height can no longer call resize on the live pixel width. It has to read the design rectangle with layout_rect and go through place, or the next re-layout would undo it.

In paintEvent, the stage may not fill the window, because keeping the aspect ratio leaves margins. So whenever stage differs from rect(), paint_surround fills the margins within the dirty rectangle. The painter is then translated to the stage's top-left, but only when that is not the origin. The backdrop is painted at scale_->scale(). Resizing starts from layout_size(), and the minimum size is layout_size() times kSmallestScale. That stops the window shrinking until controls become unusable.

For full screen, I'll add Command::FullScreen to toggle and Command::LeaveFullScreen to exit. Both go through set_full_screen, which does nothing if the state already matches. It remembers whether the window was maximized before going full screen, so leaving calls showMaximized or showNormal to match. The commands also need menu entries and key bindings; that wiring is probably elsewhere and still needs a look. fixed_frame.hpp is no longer included here, and any other callers should be checked.

Tests should cover several things. After a resize, a control's geometry equals its design rectangle scaled and offset by the stage. A window that is too wide or too tall gets centred with the surround painted. The minimum size is enforced. The popup menu keeps its height across a resize. Toggling full screen twice from a maximized window returns it to maximized, and from a normal window returns it to normal. LeaveFullScreen while not full screen changes nothing.